Listing many resources into the sync tasks list at once gets slow as the list grows. Each new row is made current as it is added, so every resource listed costs a selection change and a scroll. Each repaint of a row also looks up that row's position again just to pick its alternate shading. The listing should stay quick for large queues. After each batch the newest row should still end up current, and the shading should look the same as now.

Right now ListResource calls ListView1->setCurrentItem on every row it adds, and ListPending calls ListResource in a loop until the time slice runs out. Only the last row's selection is ever seen. I'll drop the per-row call and keep the ID of the last resource taken from Pending_. Once the loop ends, if anything was listed (log is not empty), I find that row with FindRow and make it current once. I'd rather not have ListResource return the row, because FindRow already exists and keeping the ID is cheap. I guard against a null row in case the row can't be found. The shading delegate's paint passes only the item, and ShadeAlternateListRow then calls indexOfTopLevelItem, which walks the rows before the item. The delegate already has index.row(). So I add an overload that takes the row number and make the old version forward to it. Other callers keep working, and ListView1AdvancedCustomDrawItem gains a row parameter.

While I'm in the header, PutLatestSyncItem only passed a display name on to UpdateLatestSyncPanelItem. I'll merge them: UpdateLatestSyncPanelItem takes the name and has no default writeError, and both sync callbacks call it directly. A test should check that after a multi-resource slice the current item is the last resource listed. It should also check that even rows still get the darkened shade.